Upper-casing text for storage can produce characters that the vault's code page (Windows-1252) cannot hold, or change the text's length. With the full Unicode rules, "ß" becomes "SS", "µ" becomes a Greek capital and "ƒ" becomes a capital that is outside the code page. Any value upper-cased before it is encoded then either fails to store or no longer matches what the user typed. Upper-casing should keep every character inside the code page, map one character to exactly one character, and leave unchanged any letter whose capital the code page lacks.

The codec stores text as code-page-1252 codes, so anything it is given has to fit in those 256 characters. Upper-casing with the full Unicode rules, as QString::toUpper does, breaks that in two ways. It can expand a character: "ß" becomes "SS". It can also move a character out of the page: "µ" maps to U+039C and "ƒ" maps to U+0191, and neither has a code. The first changes the length of a name or value. The second makes it unstorable. I want an upper-casing routine in the cp1252 namespace, beside codeOf, charOf and firstUnstorable, that never leaves the code page.

I won't call QString::toUpper and repair the result afterwards, because once "ß" has turned into "SS" the positions no longer line up and there is nothing to map back. Instead I go one UTF-16 unit at a time with QChar::toUpper, which is the simple one-to-one mapping, so "ß" keeps its form. Below 0x80 I only shift a–z down by 0x20. Above that I take the capital, unless the original has a code and the capital does not, in which case the character stays as it is. That covers µ and ƒ. It still lets ÿ become Ÿ, because Ÿ sits in the 0x80–0x9F block of the page, and it lets š, œ and the accented Latin letters become Š, Œ and their capitals. The result is built at the input's size, so the length holds by construction.

There are some edge cases. Characters outside the code page are not protected by that condition, since they only fall back when the original is storable, so their behaviour is just QChar::toUpper. That is fine, because such text is refused elsewhere anyway. Blanks and other non-letters pass through untouched, and nothing is trimmed. The undefined positions in the 0x80–0x9F range depend on what charOf returns for them. The upper-cased form must still have a code, which is worth checking for every code and not assuming.

The tests go in the codec test class. A data-driven case compares upper against expected strings: plain ASCII ("Bank of Ostrava"), µ staying inside "dose 5µg", "Straße" giving "STRAßE" at the same length, ƒ unchanged, ÿ to Ÿ, "éàšœ" to "ÉÀŠŒ", and " a " keeping its outer blanks. A second test loops over all 256 codes. For each one it builds the one-character string from charOf, upper-cases it, requires a size of 1, and requires codeOf of the result to be non-negative. If that fails, it reports the code, so a bad slot is easy to find.

While I'm in the file I bring it to the project's formatting. The one-line for loops in everyCodeRoundTrips, the long-input test and the fillers comparison get their bodies on a second line. The concatenated literal for the "a 999 group" row is split as the formatter lays it out. None of this changes behaviour. The cp1252 source gets the same treatment in decode.

Whatever code upper-cases names or values before storing them probably needs to call the new routine in place of QString::toUpper. I still need to find those call sites, and their tests should show that a name with ß or µ survives a save unchanged.